The record decoder can only produce UTF-8 rows. Users on Japanese systems who want CSV in Shift-JIS have to convert afterwards, and that trip goes through Unicode, which can change gaiji and other host characters. The decoder should be able to write CSV rows whose text goes straight from the host code to Shift-JIS. JSON stays UTF-8, so asking for Shift-JIS JSON should be a clear usage error. Trimming should still drop trailing ideographic spaces in double-byte fields.

The Python module also needs each column's value of a record, not a finished row. It also needs to decode on several threads and then combine the reports.

Today `Impl::Value` does two jobs in one pass. It works out a field's value, and it writes that value into the `RowBuffer` as JSON or CSV. A short record, a bad number or bad text all end by appending "null" or nothing. Numbers are decoded straight into reserved buffer space, with room left for the quotes. Text always goes through `codec`, the `TextCodec`, so the output is always UTF-8. Trimming looks only for ASCII spaces and the UTF-8 ideographic space E3 80 80. All the per-record setup lives inline in `Decode`: setting `record` and `record_number`, clearing `indices`, counting the record, reading the counters, and checking for short and long records.

For Shift-JIS I add a `RowCode` to `DecodeOptions` and keep an `SjisText` next to `codec`, built from the same host. The choice between them sits at the single place where text is decoded. This keeps the gaiji handling and `TextErrors` behaviour inside the Shift-JIS converter. The decoder does not go through Unicode. Trimming then has to match the output code. In Shift-JIS the ideographic space is 81 40, and I remove it only while the value has an even length. Double-byte text in Shift-JIS is all pairs, so the parity check stops the match from spanning two characters. `Decode` rejects `kShiftJis` with any format other than CSV and returns `kUsage` before it touches the report. The encoder needs the same check and the same choice of converter when it turns text back into host bytes.

The Python module wants values, not rows, so it can build dicts and DataFrames. Rather than parse our own CSV back, I split the current function in two. `Extract` returns a bool and a `string_view`: either the number's canonical text, written into a caller-supplied buffer of `kMaxNumberText` bytes, or the trimmed text. All the report bookkeeping stays inside it. `Value` becomes formatting only. For numbers it still reserves `kMaxNumberText + 2` and has `Extract` write at offset 1 for JSON, so the fast path with no copy survives. I move the per-record setup into `Begin` so that `Decode` and the new `DecodeValues` count records and short records the same way.

`DecodeValues` walks `plan.columns`. An element of a table whose counter is bad becomes `kUncounted`. An element at or past the counter becomes `kAbsent`. Otherwise it sets `column_name`, which `Note` probably relies on, and calls `Extract`. A value that comes back is appended to the caller's text buffer as an offset and size. This is needed because the number buffer is on the stack and `text` is reused for every field. Any failure leaves the default `kNull`, and that covers fields past the end of a short record. If memory runs out, both output vectors go back to their old sizes.

For decoding on several threads, `ClearReport` resets the counts and issues. `Report::Add` sums the counts and copies the later report's issues while `first` holds fewer than `keep`. It is `noexcept`, so if it runs out of memory it keeps the counts whole and just drops the issues it could not store.

Tests should check the following. UTF-8 JSON and CSV output is unchanged byte for byte. A double-byte field in Shift-JIS CSV comes out as raw Shift-JIS, and with trim on its trailing 81 40 pairs are removed. Shift-JIS JSON is refused by both the decoder and the encoder. For one record, `DecodeValues` reports each of the four states and correct offsets, and its report counts match those of `Decode`. `Report::Add` stops copying issues at `keep`.